The live host keeps time only for itself. It either follows a JACK timebase master or runs its own clock, but nothing outside the process can sync to it, and it cannot sync to anything but JACK. Users want three things. They want to share tempo and beat with an Ableton Link session. They want to slave the own clock's tempo to MIDI clock arriving on the MIDI input, when they choose that. They want the host to send MIDI clock out whenever it is the one keeping time, so drum machines and sequencers stay locked to the plug-in.

Today `LiveEngine::process` picks a `ProcessContext`. It uses the external one when the block carries `externalContext`, otherwise `clock_.context ()`. It runs the plug-in and then advances `clock_` by the block's frames when no external context was given. `applyMidi` turns MIDI into parameter changes and transport notices (start, continue, song position), but it ignores clock pulses. Nothing leaves the engine except audio and notices, so other devices cannot hear what tempo or beat the engine is at, and the engine cannot take tempo from a Link session or from MIDI clock.

Time has to flow both ways. When JACK or MIDI clock is the source, the Link session should follow that context. When the engine runs free and MIDI clock is not chosen, Link should lead the own clock. I put this before the context is read, in a `runOwnClock` step, so the period already plays at the session's tempo. When MIDI clock input is on and `midiTempo_` has a known tempo, I set the clock's tempo to it, clamped to `kMinTempo`/`kMaxTempo` from the numbers header. A runaway pulse rate must not push the clock outside its range. To time the pulses I need a running frame count, `framesSeen_`. Each pulse is stamped at `(framesSeen_ + offset) / sampleRate_`, so the spacing is measured on the audio timeline and not the wall clock.

After processing, `shareClock` decides whether MIDI clock goes out. The rule is to send it only when this application keeps time. That covers its own clock, including when Link leads it, and the case where the external position is our own as JACK timebase master (`block.ownTimebase`). When we follow another master or follow MIDI clock in, sending clock would only echo it back, so the output is reset and the count zeroed. The pulse generator gets the beat, tempo, play state, frames and sample rate, and fills a per-period message buffer that the host reads through `clockOutput` after `process`. The count must also be cleared on the early-return silent path. Otherwise the host would write stale clock messages for a period the engine never ran.

Other parts have to move with this. `Block` needs `outputMicros` (when the first frame is heard, on Link's clock) and `ownTimebase`. The JACK host needs a MIDI output port, connected to physical MIDI inputs, and a writer for the clock messages. `timebaseMaster_` becomes atomic because the audio thread now cares about it. I also publish a `lastBeat_` snapshot so the main thread can show beat and tempo without touching audio state.

Tests should pin down the following. MIDI clock pulses at a steady spacing set the own clock's tempo, clamped to the limits. With MIDI clock in chosen and no timebase master, no clock messages come out. Following a foreign timebase master produces no output, and being the master does. A silent period reports zero messages.